The Langley test `TheSeriesOfADate` and the `FenetreJournee` test `OpensOnTheHalfDayOfADate` each build, line by line, the same two-morning file: Monday and Tuesday 8 December. This fixture should be written once, in one place, so both tests use the same file and stay in step.

Today `TheSeriesOfADate` assembles its two-series file inline. It takes `EnTeteMatineeClaire()`, appends `EnregistrementsMatineeClaire(2.12, 2.05)`, and copies the header with its first line changed to "-- Date     : Mardi 8 Décembre - ". It then appends the same records again and writes the result with `WriteTextFile`. The `FenetreJournee` test `OpensOnTheHalfDayOfADate` repeats that block exactly. If the date line or the values drift in one copy, the model test and the window test stop describing the same day.

The shared helpers header already has `EcrireMatineeClaire`, a one-call writer for a single morning. So a sibling `EcrireDeuxMatinees(chemin)` fits best there, rather than a local lambda in each test file. It should produce exactly the same lines as the current inline code, so both tests keep their assertions, such as `series.size()` equal to 2, unchanged. The test file then only calls it with `d.Fichier("deux.txt")`.